The media_thumbnails and media_waveform commands only ever describe a whole file. A zoomed-in timeline needs the pictures and peaks for just the part it shows. Both commands should accept optional "fromMs" and "toMs" integers that limit them to that stretch of time.

Today the key tables for these commands list only "path", "count" and "height" for thumbnails, and "path" and "buckets" for the waveform. These tables probably drive the per-command schema or the known-key checks. So "fromMs" and "toMs" have to go into both tables as integer keys. The third field must be false so they count as optional: a caller that leaves them out gets the whole file, as before. I still need to confirm what that flag does in CommandArgKey and that the other entries rely on its default.

The decoding sits elsewhere. A shared helper reads each key, treats null as absent, and builds a span only when at least one end is present. Both arg structs gain an optional span. The renderers then handle three cases. A stretch that ends before it starts gives an empty array, and so does one that starts past the end. One that runs past the end stops at the end. Tests should pin down that a negative "toMs" is rejected as not a u64, and that a null "toMs" keeps only "fromMs". They should also check that no keys means no span, and that the reported thumbnail times match the file's own times within the stretch.